In the HTML document output, a schema's comment does not appear under that schema's heading. A table's comment does. Schema comments should be rendered the same way, as a comment paragraph in the schema's section, so documentation written on schemas reaches readers of the page.

The HTML writer already puts a table's comment under the table's heading. The test comment states that intent: a schema's comment shows under its heading, as a table's does. Schemas get no such treatment today, so any Comment text set on a Schema object never reaches the page. The fix belongs in the HTML writer's schema section. It should emit the comment with the same markup the table section uses, a paragraph with class "comment" inside the section whose heading is an h2. That way the styling and structure stay consistent, and I avoid inventing a second format. The writer probably should skip the paragraph when the comment is empty, as it presumably does for tables. That needs a check.

In the test, I set the same comment on every Schema object of the shop model. I then expect the query //section[h2]/p[@class='comment'] to return it exactly twice. That pins the comment placement to the schema sections and assumes BuildShopModel creates two schemas. If tables also use h2 sections, their comments would be caught by the same query, so I need to confirm the heading levels. The existing link and id checks stay, and they should still pass with the new paragraphs.